Least-squares solves and pseudo-inverses of tall matrices are expensive in both time and memory, because the decomposition behind them carries an n×n left factor. The same happens with a long run of tiny block reflections on a tall matrix, where each one pays a cost that grows with the matrix height. The benchmarks only cover moderate shapes (3000 and 5000 rows by 20 columns), so neither cost shows up. I want benchmarks that expose both costs at realistic tall sizes, so they can be measured, compared with numpy's lstsq and pinv, and kept from regressing once fixed.

Right now BM_Solve and BM_PseudoInverse run only {3000, 20} and {5000, 20}. Their comment says the decomposition carries an n×n factor that dominates for tall matrices. I am reworking solve and pinverse so they apply the left reflections of the bidiagonalisation in factored form. They should then cost O(n·p²) time and O(n·p) memory, with no n×n factor and no full-width top block of it. The benchmarks have to prove that, and that means shapes where the old approach could not keep up. I am adding {40000, 3} and {200000, 10}. At these sizes an n×n double matrix would need gigabytes, so any leftover quadratic path shows up at once. I am also splitting the chained Args onto separate lines so the list stays readable.

The second problem sits in leftHouseholderTransform. Before transforming, it checks whether v aliases one of the matrix's rows. The current livesIn check walks every row and compares address ranges, so a reflection on two rows of an 80000-row matrix costs time proportional to all 80000 rows. I am replacing it with a single address comparison against the row array. That comparison is valid because each row owns its storage and shallow vectors only view a vertex server's block. To pin this down I am adding a benchmark. It makes a seeded 80000×4 matrix and applies one 2-row reflection per adjacent row pair across columns 0 to 3, so n−1 reflections per iteration. The vector is v = (1, −0.5) with beta = 2/1.25, which is 2/(vᵀv), a genuine reflection, so the values stay bounded over repeated iterations. It reports items processed as iterations·(n−1), so the per-reflection cost can be read directly. If the row scan ever returns, the benchmark turns quadratic.

I am rewriting the comment above the solve benchmarks to state the new complexity. It also points at a numpy script that times lstsq and pinv on the same sizes, and that script has to exist alongside this. The test that asserted bit-for-bit agreement with the full-factor steps needs its claim revisited now that the factor is never formed. That belongs to the tests rather than the benchmarks.

Benchmarks do not check correctness. The existing Moore–Penrose and solve tests still have to cover the factored path, and the aliasing case, where v really is a row of the matrix, still needs a test that takes the copy branch.